Every web view in the shell shares a single web context, so all views run in one content-process pool and share one set of custom-scheme registrations. Pages that a caller wants kept apart cannot be isolated. Callers should be able to name a process pool when they configure a view, with the default pool used when no name is given. Storage and cookies must stay shared across every view.

Today the shared() singleton builds one WebKitWebContext and one network session, and registerScheme records schemes in one global set on that context. To honour the configuration's processPool name, I split this in two. The network session stays a singleton that keeps its container-backed data and cookie storage. Each named pool gets its own web context, created lazily with the same document-viewer cache model and holding its own set of registered schemes. An empty name maps to the default pool. Scheme registration then has to be done per pool, because a scheme registered on one context does not exist on another.

In the header I fix the comment to describe this split. I also move the script message channels onto the view. Each channel becomes a MessageHandler that records the owning GtkWebKitView and the channel name. The view holds these in a vector of unique_ptr, so the pointers handed to signal handlers stay stable until the view is destroyed. I still need to check that they are disconnected before they are freed.

Tests should check three things. Two views in different pools do not share scheme registrations. Views in the same pool reuse one context. Cookies are visible across pools.